When a send is running in one program and is writing its journal, running a customer import from the command line at the same moment fails instead of waiting for that write to finish. This is the only one of the cases involved that lacks a test. Two programs working on the same database file is a normal situation, for example a GUI send alongside a scripted import. The import should wait for the other program's write to commit, then import all its rows and exit 0. A test should show this and keep it working.

The CLI customer command looks up the account's local user with a `Statement` on `SysUserInfo` and copies the ID into `dm.UserId`. That statement stays in scope for the rest of `RunCustomerCommand`, so a read of the file stays open while the import goes on to write. `SignInLocalUserKeepingChoice` has the same shape: its lookup `Statement` is still alive when `SignInLocalUser` does its writes. A write that starts while the same connection holds an open read probably cannot wait for another program's write the way a fresh write can. So the import fails at once when it should wait. The fix is to close each statement in its own block before any write starts. I keep the results in locals (`saved`, `keyStore`, `dm.UserId`) and keep the error returns as they are. Resetting each statement by hand would also work, but it is easier to miss later than a block that ends the statement.

In this test file I add a case to the `CliSend` fixture. I sign in the loopback account and take the first customer group from `TCustomerType::LoadTypes`. Then I open a second `Database` on `dm.DatabaseFile()` and begin a `Transaction`. Inside it I update `SmsRecords` and write a `LastSend` row to `SystemParams`, which stands in for a send writing its journal. A thread commits that transaction after 1500 ms. I keep the transaction in a `unique_ptr` so the thread can commit it while the main thread runs the `customers import` command on the standard UTF-8 fixture with `--json`.

The test checks exit code 0, with stderr in the failure message, and that the JSON reports `imported` as 3. It joins the thread before asserting, so the commit always happens and the thread is never left running. The import probably waits only as long as the engine's busy timeout allows. I should check that 1.5 s is comfortably inside that limit so the test does not become flaky.